Hashing and comparing strings is slower than it needs to be. Every code point goes through the general per-unit accessor, and case-insensitive work sends even plain ASCII through the full case tables. Map lookups, selects and case-insensitive equality on string keys spend much of their time here. I want string hashing and default comparison to be noticeably faster, mainly for ASCII and byte-wide text. Hashes and comparison results must stay exactly as they are today, so existing hashed tables and behaviour do not change.

Right now `hash_string` loops over `t.count` units and calls `t.at(i)` for each one. It then mixes either the code point or `fold_case(cp)` into `h`, xors in `t.count * 4`, and finishes with `mix_int`. `default_compare` is similar: after checking that the counts match, it walks both texts with `at()` and calls `fold_case` on every mismatching pair unless the op is exact. The cost comes from two places. `at()` is generic over the unit width on every call, and `fold_case` is a table lookup even for 'a'..'z'.

For hashing, I'll dispatch once on `t.unit` to a template that reads units of a fixed width with `memcpy`, which also avoids any alignment concern. The mixing sequence stays the same so hashes don't change. I'll add an inline `fold` that upper-cases ASCII directly and sends only cp >= 0x80 to `fold_case`. This is only valid if `fold_case` maps ASCII the same way, to upper case, so I need to check the case tables. If it folded to lower case, every stored hash would shift. Units 1 and 2 go to their own templates, and anything else falls through to uint32_t.

For comparison, when both sides have the same unit width, a `memcmp` over count*unit bytes answers the common case of equal strings in one call. If the widths match, the bytes differ, and the op is exact, the answer is false and there is no need to loop. Mixed widths and case-insensitive ops still use the per-unit loop, now with `fold`. Tests should check that hashes are unchanged for ASCII, Latin-1 and wide strings, in both case modes. They should also check that case-insensitive equality works across different unit widths, and that exact compares of equal-width strings that differ only in case come out false.